The converter's handling of the option vector that the program passes in, and the status line it writes for the progress window, have no unit tests. The test file has nothing in it beyond the gtest include. I want tests that pin the current behaviour. That covers reading the program's usual 3gp request, taking values exactly as given, and refusing malformed vectors with a message that names the fault. It also covers exact frame-rate conversion, rounding clip length up, and the exact text and pacing of status lines. A regression in any of these would break conversions or the progress display without anyone noticing.

Right now the test file holds only the gtest include, so the option parser and the progress reporter have no direct coverage. The front end drives conversions with an ffmpeg-style argument vector. It reads progress by scraping a status line. Both are contracts with code outside the engine, so they need to be pinned exactly, not checked loosely.

I build every vector from the test kit's ConvertRequest and its toVector, starting from the program's own example: start 00:01:10, length 35, holiday.avi to holiday.3gp. I could hand-write vectors in each test, but then they could drift from what the program really sends. Building from the request keeps them matched. The main test fills in the pads and the volume and checks that the vector has 38 entries. It then checks that every parsed field comes out right. Start becomes 70,000,000 µs and length 35,000,000 µs. The frame is 176x144, and with pads of 2+4 and 6+8 the picture area is 170x130. The rest are 15/1 fps, 128000 video bitrate, one channel at 22050 Hz, 32000 audio bitrate and the 3gp format. A second test gives an input of "-y.avi" and an output of "-f". Values in value positions must be taken verbatim and never read as options.

For refusals, I start from the good vector and spoil it, mostly by changing one entry by its index. Each case then requires a failure and an error string that contains a telling fragment. That fragment is the option name, or a word such as "twice", "room", "no value" or "output". This keeps the messages useful without freezing their full wording. The cases cover:
- an empty frame rate;
- a negative start;
- a length given in words;
- an unknown option;
- a repeated -s;
- a dropped -vol pair;
- an odd width;
- side bands of 88+88 that leave no room in 176 pixels;
- a sample rate AAC cannot carry;
- an h264 video codec or an avi container;
- an empty output;
- a vector cut off after an option;
- an empty vector.

The indexes tie the test to the vector's layout. That is acceptable, because the layout is the contract.

Frame-rate parsing has to give exact rationals. NTSC-style texts map to the 1001 denominators: 29.97 to 30000/1001, 23.976 to 24000/1001 and 59.94 to 60000/1001. 12.5 becomes 25/2. Zero, a negative, a word and "15fps" all come back as 0/1, which the parser then rejects. For clip length, wholeSecondsUp rounds up, so a single 40 ms frame counts as one second and 3.2 s becomes 4. A trim must not cut off the end. A container overshoot like 3,000,500 µs must still read as 3, so this is rounding up with a small tolerance rather than a plain ceiling.

The status line is compared character for character. With 90 frames, q=2.0, 120 KiB and 6 seconds, it must read "frame=   90 q=2.0 size=     120kB time=6.00 bitrate= 163.8kbits/s". 120·1024·8 bits over 6 seconds is 163.84 kbit/s, which checks the arithmetic as well as the padding. For pacing, I give the reporter a one-hour interval. Two updates must then produce nothing. The final line and an error must still come through, and the error reads "error: disk full".

The file also needs std::function. I should confirm that one of the included headers brings in <functional>, or include it myself. AVRational probably comes through the options header. The probe header is included as well, probably for shared fixtures.